The style tests check more than they are about. The setup test pins which draw routine a ball kind gets. The copy test checks that plain fields such as sizeScale and next carry over. These are not the point of a style test, and they tie it to details that belong elsewhere. The style tests should cover only what each kind's setup builds, its images and routines, and that a copied style owns its own images and tables.

Right now SetupGivesEachKindItsImagesAndRoutines ends its ball checks by comparing ballSpot.drawUnclipped with &spotAddUnclipped. That check is why the file includes sprites/spot_routines.h. CopyGivesTheTargetItsOwnCopyOfEveryField changes sizeScale and next on the source before calling copyStyle(10, 20), then checks both values on the target. Those are plain member copies. The useful part of that test comes after. It checks that the copy's images match the source (sameImages) but that each of the four image pointers differs, and that spotTables is not null. A bug in copying would show up there, not in a scalar.

So I am dropping the drawUnclipped comparison and the include it needs. I still have to check that nothing else in the file uses a name from spot_routines.h. In the copy test, source becomes a const reference because nothing changes it any more. I am renaming the test to CopyGivesTheTargetItsOwnImagesAndTables so the name says what it checks. The checks that stay are the image comparison against a freshly built ball style, the fatal "PSI: JPG Resource Not Found" for the case-sensitive name "compball", and the rest of the copy test: distinct image pointers and owned tables. I am not confirming here whether another test covers the routine choice. That still needs a look so the coverage is not lost entirely.